The start window's tests are spread over seven small cases, and each one builds the whole fixture again: a program folder, a session, fake dialogs and the start window. Several of them only make sense as steps of one user session: a choice fails, the user is told, and another choice works. I want the same behaviour covered in far fewer tests that follow that session. That means the captions and focus, Qt's Spanish texts, cancelling, the missing catalogue, the Access import under progress, each unopenable file, and the final hand-over. The suite should get cheaper to run without losing what it proves.

Today the fixture builds a fresh `ProgramFolder`, `run::Session`, `test::FakeDialogs` and `FrmRevision` for every case. That happens seven times: captions, cancelling, good source, bad files, missing catalogue, Qt's texts and the Access import. Three of these are already sequences of `choose` calls followed by `expectBackAtStart`. `AFileThatCannotBeOpenedIsReportedAndAnotherCanBeChosen` already proves that the window can be reused after failures. So the other failure cases can be earlier steps of that same session, and no fixture needs its own test.

I'll make two tests. The first checks the window at rest: title, captions and tab order, then Qt's own strings from `QFileDialog` and `QPlatformTheme`. Then it cancels the dialog twice and checks that nothing is open and no `frmEnvio` exists. The `cmdCancelar` click that hides the window has to come last. The second test follows the choices in order. First comes a source with discharges but no catalogue, which gives `kErrFile`. The message check reads `dialogs.events[1]`, so this must be the first choice in the test, before `folder.catalogue()` is called. The old `EXPECT_NE(official, npos)` can go. If "ValidacionesKOLT.mdb" is missing, `find` returns npos, and npos is never less than the other position, so the `EXPECT_LT` fails by itself.

Next, with the catalogue in place, comes the Access sample under `test::ProgressWatch`. It should end with `kErrNoSuchTable`. After that come the damaged file, the missing file and the two copies without a table, and last the good source. Because `dialogs.events` keeps growing across choices, I clear it before the Access import and again before the final choice. That way the last check can still demand exactly one `dialogEvent`. The old `ASSERT_TRUE(fs::exists(sample))` becomes unnecessary once the fixture file is copied into the folder first, because `fs::copy_file` throws if the sample is missing and the test fails anyway.

`dialogEvent()` and `goodSource()` lose their purpose. The event string becomes a const member built from `folder.app`. It has to be declared after `folder` so that it is initialised after it. `goodSource` is only `catalogue()` plus `egreso()`, and now those two steps happen at different points in the story. `TempDir` can now be joined with `/` directly, as other tests now do. I'll use that instead of `folder.dir.path() /`.

Some checks from the old good-source test will not survive: the `lstUnidades` contents, `cnnCatalogo` being open and the override cursor being cleared. They describe the validation window after it opens, not the start window's choice. I still need to look at whether the validation window's tests pin them; if not, they should move there rather than vanish. The hand-over itself stays pinned: `frmEnvio` exists and is visible, the start window is hidden, and `cnnOrigen.file()` is the chosen source.

With `QLabel`, `QListWidget`, `forms/fake_dialogs.h` and the `WorkingDb` using-declaration gone, I need to confirm that `test::FakeDialogs`, `test::WorkingDb`, `ProgressWatch` and `accessFixturesDir` still come in through `window_fixture.h`. What the tests must still pin is the order of the messages in the missing-catalogue error, the "Importando test2V2003.mdb (Access 2000-2003)" progress text, the exact error number for each bad choice, and that one good choice after all of them still hands over.